Plots of a solubility grid handle pure water only, even though tables can now take NaCl and other chloride and sulfate brines. A plot over several brines should draw each brine's curves as series of their own, labelled with the brine as the user gave it. Drawing should also be more robust. The data should stay apart from gnuplot's commands. A long gnuplot run should stop promptly when the user interrupts. gnuplot's own messages should be kept for reporting. An existing plot file should be replaced only by a finished picture, never by a half-drawn one.

Today the PlotRequest carries the points of the grid's first molality, indexed t * pressures + p, with one point per temperature along a curve. There is no brine dimension. gnuplotScript returns a single program with the data inline. runGnuplot returns only an error string, so it cannot be interrupted and drops what gnuplot printed. The options now hold a list of brines with their labels, so the plot needs them too. I will add a brines vector of labels, empty for pure water, and make brine the innermost index: (t * pressures + p) * brines + b. buildSeries then treats an empty list as one brine and uses a single pressure when a curve is chosen. It loops over brines and appends the label to each title only when there is more than one brine, so pure-water legends keep their current titles.

Rather than quoting the data inside the script, I will return a GnuplotProgram that holds a script and separate data, with the output path and data file passed in. That way no datum can be read as a command. runGnuplot gets an interrupted callback and runs gnuplot in its own process group, so the whole group can be killed. It returns a GnuplotRun with the failure, the first 16 kB of messages and an interrupted flag. drawPlot wraps all of this and probably draws into a temporary file that replaces request.file only on success.

The options already refuse --plot-measured with more than one brine, so the measured points stay single-brine. Tests should pin down the index order and the per-brine titles. They should also check that a failed or interrupted run leaves the old file untouched, and that interrupted is reported.